Every interpolation method on the form currently needs its own hand-named menu action, click handler and picture label, all listed in the method table. A new method can only appear if someone adds all three by hand. I want the form to build every method's menu item and formula picture from its table row alone. Choosing an item that has no named handler should still select its method. The form and its test should keep working exactly as before for the methods that already exist.

Right now every consumer of the method table reaches the form's widgets through pointers-to-member. ConnectCommands loops over MethodViews() and connects this->*m.Item to m.Click. ConnectMouseMoves tracks this->*m.Image when a row has one. The menu builder, kernel tab, layout, MethodItem, ShowMethodChoice and VisibleView all dereference the same pointers. So a row with a null Item or Click would crash, or silently do nothing. That is why every method must have named members. I'll make the form own two arrays indexed by the method enum, MethodActions and MethodImages, and fill them while building the menu and the kernel tab. The named members N31, ImageKot and the rest just alias those entries when a row names them. Keying the arrays by method index rather than by the row pointers lets every loop iterate 0..MethodCount and drop the member-pointer dereferences everywhere except where the builders alias the named members. Whether a method has a picture now depends on Picture rather than Image.

In ConnectCommands, a row whose Click is set keeps its named handler. A row with no Click gets a lambda that captures the method and calls ChooseMethod. ConnectMouseMoves simply skips null entries in MethodImages, which covers Lagrange. VisibleView should become VisibleMethod, so it returns an index instead of a row reference. The test should check that each named member is the same object as the array entry. It should also check that the arrays follow the rows' order.